The row-by-row JPEG reading tests cover only colour and grey samples, and they never compare against djpeg. Four-component Adobe CMYK files are left out. Nothing checks that a row is exactly width × components bytes. Every depth a reading gives should be checked, including CMYK, both row by row and as a whole image, against djpeg and the whole-image read. This way an overlong row or a wrong CMYK conversion is caught.

Today the codec test file holds a local CmykToRgb that turns Adobe's inverted CMYK into the RGB that djpeg writes. Only DecodesLikeDjpegAndStb uses it. The codec's row-wise test loops over a hand-written list of three files without the CMYK sample. The image-level tests build their own SCase structs, and in one of them the CMYK file gets only a depth and size check rather than a pixel comparison. The sample list and the conversion are really shared knowledge. I am moving both into the shared test header as one table of file and libjpeg component count, plus a helper that passes one- and three-component samples through unchanged and converts four-component ones. Keeping two copies would drift apart.

With that in place, every row test iterates the whole table. Each row goes into a buffer one byte longer than width × components, with a 0xAB sentinel at the end that must survive. The concatenated rows must equal the whole-image read, and after the helper they must equal djpeg's pixels. The image tests take bits from components × 8. The CMYK conversion loop stops when fewer than four bytes remain, so it ignores trailing partial pixels.